Every time the teacher submits a change, the teams' pages are rebuilt by re-reading the whole game log to find each team's crisis lines. That is wasteful and grows with the game's length. The crisis lines should be kept current as the log grows, and re-read fully only when the log is replaced.

Today TeamServer::GameChanged calls log_text_() to fetch the whole log and passes it to teams::CrisesByTeam, so each push costs a scan of everything written so far. In MainWindow the log only changes in two ways. AppendLog writes new text at the end, and ResumeGame replaces the whole text with setPlainText from the stored round. So the server can keep its own crises_ by team and update it at those two points. AppendLog calls LogAppended with the new line whenever teams_ exists, and the server ignores the call while closed. ResumeGame calls LogReplaced only if teams_->IsOpen(), because Open calls LogReplaced itself and reads the whole log when the game opens to teams.

I call LogReplaced in ResumeGame right after setPlainText and before RestoreTeamOrders, so the crises are rebuilt before any later push uses them. LogAppended resizes crises_ to the operator count, clamped at zero, in case the count changed. I still need to check that nothing else writes to cri_, such as a user's edit in the box. A test should confirm that appended crisis lines reach the right team's view, and that a resume drops the earlier lines.